With true 3-D bars of many glazes, the culled drawing sometimes draws more with fewer glazes. At 1400 x 900, a dozen items of 2,000 glazes drew every face (about 72,000 primitives), while 3,000 glazes drew only end faces (about 36,000). The same happens between 8,000 and 10,000 glazes at 1920 x 1200, and between 3,000 and 4,000 at 620 x 300. Dropping glazes from a chart should never make it heavier. I want the screenshot tests to cover these sizes and to fail whenever a smaller glaze count draws noticeably more than a larger one.

Today the many-glazes screenshot test builds one list of `CChartValueAt` values from `many.glazes` before anything else. A `define` lambda then feeds that same list into both the culled chart and the whole chart. Each `CMany` row checks that the culled chart draws fewer primitives than the whole one, stays under `mostPrimitives`, and matches the whole picture within `mostFarOff`. Nothing compares one glaze count with another. So a culling choice that flips between drawing every face and drawing runs or end faces can make a smaller chart heavier, and no test notices.

The fix belongs mostly in the drawing code, which probably picks its strategy from the glaze count, the chart size and the pixel budget. I still need to look there. On the test side I want a guard tied to the cases seen so far. The first is 2,000 against 3,000 glazes at 1400 x 900. The second is 8,000 against 10,000 at 1920 x 1200, where runs eight rows deep came to 52,000. The third is 3,000 against 4,000 at 620 x 300, which I also want with a ratio of 2 so the averaged picture is exercised. Each becomes a new row: the larger count is the row's own glazes, and a new trailing field names the smaller count to compare against. That field defaults to 0, which skips the comparison, so the existing rows keep their meaning. Those rows use positional initializers, so the field has to go last.

To build a second chart with a different glaze count, the value list can no longer be computed once outside `define`. I am moving the loop into the lambda and passing the glaze count as an argument. The `rise` term then divides by the passed count rather than `many.glazes`, so each chart's data is consistent with its own size. For the existing rows nothing changes, because both calls pass `many.glazes`. I considered copying the value-building loop for the smaller chart. Parameterising `define` keeps one description of the data, and the smaller chart is guaranteed to share the item layout, view and depth settings.

The comparison allows some slack: the smaller chart may draw up to 1.1 times what the row's culled chart draws. A strict "no more" would trip on small, legitimate differences in how many faces show. I write it as `fewer * 10 <= culled * 11` on the `size()` values, which keeps it in integers with no rounding. Only the culled kind (`kChartBarTrue3D` with flag `0x20`) is built for the smaller chart. It isn't rendered to an image, only its `Primitives()` counted, unlike the culled chart above, which is also drawn as an averaged picture.

For the new rows, `mostPrimitives` is `SIZE_MAX`, because the point is the relation between counts and not an absolute cap. The `fewer` factor is 1, with thresholds of 36, 46 and 64. The far-off shares are tight (0.001, 0.01, 0.02), so whatever culling change lands must still match the whole picture closely at these sizes. The ratio-2 row also checks that averaging at 620 x 300 holds up.

The test should pin down that each new row is monotonic in glaze count within the 10% allowance, while keeping the existing guarantees: fewer primitives than the whole chart, and a picture matching it within the allowed share. If the drawing fix later changes the strategy boundaries, these rows should catch any new inversion near those sizes.